The settings command of filters-gui can open the filter settings dialog on a chosen kind, jump to the FIR band table, and open both response windows. It has no way to show what happens when a user types a bad cut-off into an IIR panel and presses synthesize. That refusal path cannot be reached from the command line, so it cannot be screenshotted or checked without a person at the keyboard. I want an option on the settings command that types given text into the shown IIR panel's cut-off field and synthesizes, so the refusal can be seen and captured.

Right now ActOnDialogWhenShown takes a kind, a band-table flag and a toggle flag. It posts a zero-delay timer that looks for the active modal CFilterSettingsDlg and re-posts itself until the dialog is up. Then it picks the kind in the typeList combo, scrolls the FIR panel to the band table if asked, and clicks the magnitude and phase toggles if pressToggles is set. RunSettingsCommand only arms that timer when a kind was chosen or plots were requested. Nothing in it touches the parameter fields, so a typed-in value, good or bad, is never exercised.

I'll add a --type-cutoff TEXT option, read with options.Text like show and plots. Its text goes down to ActOnDialogWhenShown as a QString. A null QString means "don't type anything", which lets an empty string still be a meaningful input. An empty cut-off is a likely bad value worth showing, so I keep null and empty apart. The lambda captures the string by value so it survives the retries while the dialog isn't up yet. The retry call passes it along too.

The toggle block ends today with an early return when pressToggles is false. That would skip any step placed after it, so I turn it into an ordinary if block and put the cut-off step after it. The order is: pick the kind, press the toggles, then type. Typing last means the field being edited belongs to the panel that is actually shown after the kind switch.

To find the field I walk the dialog's CParamGrid children and skip any grid that isn't visible. Only the shown panel matters, and the hidden panels' grids still exist as children. For a visible grid I take GetCellWindow(1, 1) as a QLineEdit. That is presumably the cut-off value cell in the IIR panels, and it's worth checking in the panel layout that row 1, column 1 is the cut-off for both butterworth and chebyshev. Read-only line edits are skipped. The FIR panel's grid probably has nothing editable at that position, or holds something else there, and the usage text limits the option to the IIR panel anyway. On the first match I set the text and mark it modified, because the synthesize path probably only re-reads fields flagged as modified. Then I call dialog->OnSynthesize() directly, the same way the kind is picked by acting on the widget rather than going through the event loop. If no grid matches, nothing is typed and the dialog just stays open. That is quiet, but acceptable for a screenshot aid.

RunSettingsCommand now also arms the timer when typedCutoff is present, even with no kind or plots. The kUsage text gets the new option. kUsageLine is left alone, even though it lists --rate and each of its siblings. If the options parser has a list of known option names, it will likely need "type-cutoff" added somewhere else; that still needs a look. OnSynthesize has to be callable from this code, so I should confirm it's public on CFilterSettingsDlg.

A test should run the settings command with --show butterworth and --type-cutoff set to something out of range, such as a value above Nyquist. It should check that the dialog shows the refusal and that the settings file is left unchanged if the dialog is then cancelled. It should also check that --type-cutoff "" types an empty string instead of being treated as absent. Finally, it should check that the existing --show and --plots behaviour is the same as before when the new option isn't given.